The partner list has three gaps. The tax-number problem filter skips Hungarian companies whose tax number was never checked, so their check result is empty. Those numbers have not passed the check either, so these companies should be listed. The main grid should let users mark several rows at once with Ctrl-click. The marks should hold until a row is edited or a new row is inserted, and then only the row being worked on should stay marked. The test that reads the written SQL dump should also stop clashing with other tests that write the same file.

In the tax-problem filter, the second branch keeps rows that have a tax number with the test `not(adoszam_ellenorzes_eredmenye = 'OK')`. When the column is NULL, the comparison yields NULL, and its negation is NULL too, so the row drops out. That is the wrong result: a partner whose number was never checked has not passed the check. I could add an `or adoszam_ellenorzes_eredmenye is null` alternative. Wrapping the column in `coalesce(..., '')` is shorter and keeps the line's shape, so the query's line structure stays as it is. I'll add a short comment explaining why the coalesce is there.

For marking rows, I'll switch DBGridMAIN to ExtendedSelection in wireRules. I haven't yet checked what the grid's default mode is; it is probably single selection. The harder part is what happens to the marks when the dataset leaves browse mode. Today beforeEdit and beforeInsert only reset valtozott_hivatkozas. I'll give both the same lambda. It does that reset, clears the selection model, and then reselects the current index with the Rows flag, so the whole row being edited stays highlighted. Doing this in beforeEdit rather than in the stateChanged handler means the selection is fixed before the form reacts to the new state. It also keeps the rule next to the existing reset it extends. The file needs an include for QItemSelectionModel.

One edge case is an insert into an empty grid, or any moment with no valid current index. The selection is then simply cleared and nothing is reselected, which is why the select call is guarded by `isValid()`. I should also check that the ctrl-click on the last row makes it the current record. Otherwise the field values the user types into would belong to a different row than the one left marked. The new test asserts this through the `nev` field.

The SQL dump test writes PartnerForm_PartnerZQuery.SQL into GetProgramTempFolder(), and other tests in the same program write that same file. I'll give this test its own QTemporaryDir and point TMPDIR at it. A scope guard restores the old value so the change cannot leak into later tests. This relies on GetProgramTempFolder following TMPDIR, which it probably does through Qt's temp path on Unix. To avoid trusting that silently, the test asserts that the folder starts with the private directory's path before it opens the dump.

The tax-problem test gets one more partner, "Sosem Ellenőrzött Kft.". It has a valid-looking tax number and a NULL check result. The expected name list, which is ordered, gains that name between "Nincs Adószám Kft." and "Üres Forma Bt.". The existing ERR and OK partners keep pinning down that checked-bad numbers are listed and checked-good ones are not.

The new grid test adds three partners. It clicks the first row, ctrl-clicks the third, and expects two selected rows with "Gamma Kft." as the current name. It then types into FirstField and expects the dataset to be in Edit state with exactly one selected row, row 2. Clicking at each row's visual rect centre tests real mouse behaviour rather than calling the selection model directly.